Several faults in the player need fixing together. The caption font chooser lists sizes only from 6 points, so 4 and 5, though allowed, can only be typed, and the odd sizes above 11 are missing too. A lyric font of 80 points or more is drawn at a 12-pixel default and the lyric window shrinks to match. The disc icon in the colour page sample and in the About box sits on an opaque grey square. When the session ends (log-out or kill), the player stops to ask about an A-B repeat or an open editor. It should end silently, exactly as its own quit does.

Four user-visible faults share this work, and the main window tests are where I pin them down. Each one is small on its own. All of them show up through the same window rig, so I am writing the tests side by side. They cover the caption font chooser, the lyric font heights, the masked disc icon, and ending the program from outside.

The font chooser asks Qt's dialog for a range of 4 to 22 points. For a scalable font, the size list keeps Qt's own preset sizes that fall inside that range, so it offers 6, 7, … 12, 14, … 22. I want every whole size of the range listed, and the selection must hold when another family refills the list. Filtering Qt's presets can never produce 4, 5 or 13, so the list has to be built from the request itself. The dialog-level test covers the refill and the click. In the main window test I only check what the real chooser offers when it is reached from the caption font menu item. To do that I must let real dialogs through for one test. So I unset SUITE_NO_REAL_DIALOGS, take the scripted service out, and put both back with a scope guard even if an assertion fails. The chooser itself is rejected through a queued call, so the test never leaves it open.

The lyric window draws a stored height of -107 pixels or beyond at the 12-pixel default, and the window then shrinks to that default. The likely cause is that the conversion from the stored record into a UI font treats heights past some bound as damaged. That bound sits inside the range the chooser can actually give. I would rather not drop the guard entirely, because a damaged file can still hold INT32_MIN or INT32_MAX. Instead, uiFontOf keeps every height up to 683 pixels in magnitude and clamps anything larger to ±683, keeping the sign. A positive height such as 40 also stays as stored. A table of cases makes those edges explicit: -683 kept, -684 clamped, and both integer extremes clamped. In the window test I use three songs at -96, -107 and -200 and step through them with the song list. I check the label's pixel size and that the drawn ink is a real fraction of that size. I also check that the window is at least as tall as the font, or as tall as the room left under half the screen once the caption is taken off.

The disc icon is drawn as a plain image, so its grey background (192,192,192) shows as a square at the corner and in the hole. It should be drawn through its mask. In the colour page sample, the window's white then shows at 10,10 and at the centre. For every pixel, the test expects white where the mask is white and the icon's own colour elsewhere. In the About box I grab the label rather than read its pixmap, since the pixmap may now carry transparency. The corner and the hole should match the dialog's window palette colour, while the silver ring keeps its colour.

Ending from outside goes through endProgram. Today an A-B repeat being set up, or an editor with unstored text, holds the quit with a box. I want it to behave like "ZELCDN 終了" without asking anything. The disc stops, the device closes, the options are written, and the editor text is not stored. The test runs three states: playing, repeat set-up, and editor dirty. Each writes a WAVE file in real time, so I can check that far less than the disc length was played and that sound exists only in the playing case. Each also checks that the disc file is unchanged, that the "left" option was saved, and that no dialog appeared.

What else has to change: lyric_window.h has to be included for LyricWindow and captionHeight, and the main window needs endProgram. The real-signal behaviour belongs in a separate process-level test.